The global hot-key layer leaks Windows details into every platform. Its public table pairs each key with a Windows virtual-key code, and its activation signal reports that code, so the X11 and portal paths send Windows numbers that mean nothing there. The identifiers 1 to 4 are also repeated as bare numbers in several places, with nothing tying them to the calibration actions they trigger. A hot key should be reported only by which action it stands for, using one shared set of identifiers, and each platform should keep its own key codes to itself.

Today `GlobalHotKeys` publishes `kBindings`, four pairs of id and Windows virtual-key code (`VkF1` = 112 and so on), and `activated(int id, int virtualKey)` carries both. The in-window fallback `installApplicationShortcuts` turns those codes back into Qt keys through `qtKeyOf`, whose `default` branch silently answers `Qt::Key_F10` for any code it does not know. `kAllIds` is a literal `{1, 2, 3, 4}`. The X11 and portal backends index `kBindings[i]` by position, so their order has to match it exactly, and both forward a Windows key code they never received.

The fix is to stop treating the virtual key as part of the event. The ids should come from the shared hot-key header in `dut::config` that the calibration side can also use. `activated` then carries only the id. Each backend keeps a small table of id against its native key: keysyms for X11, `VK_` codes for Win32, trigger strings for the portal. The fallback here gets its own id-to-`Qt::Key` table, which drops `qtKeyOf` and its F10 guess. `keyNames` reads the same table, so the "not global" message names exactly the keys installed as application shortcuts. I could have kept a central table and only swapped its codes for Qt keys. But every backend would still depend on its order, and the Windows codes would still be needed for Win32, so keeping the mapping per backend is cleaner.

There are edge cases. Win32 used to forward whatever `HIWORD(lParam)` held. With the key gone from the signal, I want that backend to deliver only when both the id and the key match what it registered. `kAllIds` should be built from the shared id list so the two cannot drift apart. The lambda in `installApplicationShortcuts` should capture a plain `int` id rather than a whole table entry.

Other work follows. The header loses `kBindings` and `VirtualKey`. Every slot connected to `activated` with two arguments still needs a look and has to take one. The portal comment that refers to the `kBindings` order has to go. Tests should check that each fallback shortcut emits the right id, that `notGlobal` names the right keys for a partial set of ids, and that the calibration commands still act on the shared identifiers.